When a picture about to be shown does not fit the cache budget, it may not be converted at all, because only a few such conversions are allowed at once. The caller cannot tell this apart from a conversion that did start, so it cannot try again later. A picture converted into the aside copies also arrives without any notice, so nothing learns that it can now be painted. The caller needs both signals.

Today `Convert` returns nothing. It returns early for an empty picture, for one already found in the cache, and for one already converting aside. It also gives up in the final branch, when the picture neither fits the budget nor may go aside. For a picture about to be shown, that branch is the case where the limit on concurrent aside conversions is hit. `PrepareToShow` passes nothing back, so a view that walks ahead of what is shown has no way to know a picture was skipped and should be asked for again. I make `Convert` return a bool and have `PrepareToShow` pass it on. An empty picture and the declined case return false. A picture already present or already converting aside counts as true, since it needs no retry, and so does a conversion that starts. `PrepareElsewhere` can keep ignoring the result.

In `Arrived`, a result whose budget reservation is nonzero returns early, and the rest goes to `Aside`. That path never tells `ready_`, so I call it after `Aside` when it is set. I still need to check how the earlier part of `Arrived` reports kept copies, so that no picture is announced twice.

Tests should pin down three things. `PrepareToShow` returns false once the aside limit is saturated and true again when a slot frees. It returns true for a picture already cached. `ready` fires exactly once when an aside conversion completes.